When one transaction commits and a later one rolls back, open recordsets lose rows added in the committed transaction. The rollback sends them back to the rows they held before the first transaction, not before the one that rolled back. A rollback should only undo what its own transaction did. Committed work must stay visible in the recordset, even if it was never resynchronized between the two transactions.

Today the database keeps a single count, annullamenti, that grows only on rollback. When a recordset first changes inside a transaction, salvaPrimaTransazione takes a snapshot that includes that count. In sincronizza, if the count has moved, the recordset restores the snapshot; otherwise it drops the snapshot only when it finds no transaction open. The commit itself leaves no trace. If the recordset does not resynchronize between a commit and the start of the next transaction, it still holds the old snapshot. The next rollback then bumps the count and ripristina throws away committed rows. The trouble is that nothing records which transaction ended which way.

I'll count the end of every transaction instead. A commit hook increments the count and returns 0 so the commit proceeds; the rollback hook increments it and records the value it reached. The snapshot stores the count taken while its transaction was open. If the count later differs, the snapshot's transaction has ended, and it rolled back exactly when n+1 is among the recorded rollback values. Those values only ever increase, so a binary search works. Otherwise the snapshot is dropped as committed. The list of rollback values grows without bound, which seems acceptable. Whether a commit that fires the hook but then fails, for example on a busy database, can skew the count probably needs a look. The test should commit an addNew, then roll back an unrelated DELETE, and check that the new row is still there.